The test helper that runs a local Python cloud server can hang a test run for good. Under load the server sometimes ignores the request to quit, and the test then waits forever in stop. Shutting the server down must always finish, including after a test crash.

Today LocalCloudServer forks a child that runs the Python script through execlp. Before the exec, the child sets PR_SET_PDEATHSIG to SIGTERM, so it dies with the test process. In stop(), the parent sends SIGTERM and then does a blocking waitpid on the child with no timeout. A Python process can catch, delay or miss SIGTERM. If that happens, waitpid never returns and the test hangs. The server holds nothing that needs a clean exit, so I'll send SIGKILL in both places. It cannot be caught or ignored, so waitpid will return.

Keeping SIGTERM and adding a timeout with a SIGKILL fallback would cost a polling loop and buy nothing. The death signal should match, so a crashed test can't leave a server behind that ignores SIGTERM. The waitpid call stays, to reap the child. I'll add a comment on why stop uses a hard kill. A test should check that stop() returns quickly and that no server process is left after stop() or after the parent dies.